Landing an unpacked archive with many members is slow. Every member's staged file and every target folder is resolved and checked again on disk, even when thousands of files share a few folders. The size limit is also checked against everything below the staging output, so an archive can be refused as too large because of extra files the archiver wrote that will never be moved. I want checking and moving to cost roughly once per folder, not once per file. I want the size limit to count only the files that actually land.

Today `StagedMoves::Check` builds a `QFileInfo` for each staged file and takes its `canonicalFilePath()` to confirm that it lies inside `outCanonical_`. That means a full path resolution per member. `Make` calls `QDir().mkpath` and `InInfo` on the target folder for every move, even when an earlier move already made and checked that folder. `Check` reports only a bool plus an optional `made` out-parameter. So the caller has no size for the file it just approved, and before that it walks the whole output tree with `BytesBelow` to enforce the listed total.

I will keep the per-file parts per file: `isSymLink` and `isFile` on the staged entry itself. The containment test moves to the entry's folder, resolved once through `FolderOf(move.staged)` and cached in a hash keyed by the relative folder. Because the file itself is known not to be a link, checking its folder is enough. The root folder (an empty relative path) must count, so the test accepts a canonical path equal to `outCanonical_` as well as one strictly inside it. An empty canonical path means the folder cannot be resolved, and that counts as outside. `Check` then returns a small struct with `ok`, `made` and the staged file's `bytes`, rather than growing more out-parameters. `FinishMoves` only needs `.ok`. In `Make`, a set remembers folders that were already made and found inside "info/", so later moves into them skip `mkpath` and `InInfo`. I still need to look at how this set relates to the removal of folders made for a move that fails to land, since those folders may need to be made and checked again.

The test for folders made only when a move lands should read `ok`, `made` ("kept/new") and `bytes` (1 for the one-byte file) from the verdict. It should also confirm that nothing appears on disk after `Check`. The caller in the unpacker has to sum `bytes` over the accepted moves and compare that sum with the listed total, replacing the full-tree walk.